d88cut can now read ImageDisk (.imd) files, but nothing checks that cutting one gives the same result as cutting the same disk stored as a D88 file. Tests should show that the output lines, the exit status, and the files written all match. This should hold for the sample Disk A and Disk B, for an ordinary disk, and for damaged disks that use the record kinds ImageDisk can express. It should also hold whatever data rate or compression the ImageDisk file uses. Without this, a difference in how ImageDisk records map onto sectors could slip by unnoticed.

The raw test file already has a test that builds a disk, cuts it from a raw 2D image and from the equivalent D88 file, and compares the two RunOutcomes. I want the same kind of check for ImageDisk. The support builder can turn a d88test::Image into an ImageDisk file through ImageDiskOf, and it accepts a data rate and a flag I pass as false. The D88 build is the reference, and each ImageDisk variant has to produce an identical outcome.

A raw 2D image stores only sector bytes, so a clean disk was enough there. ImageDisk is different: it can record deleted data, FM density, data CRC errors, unavailable data, sector IDs that don't match their track, and compressed sectors where every byte is the same. If the test stops at clean disks, none of those paths gets exercised. So I'll write a helper, ImageDiskDamage, that marks up an image with one of each case. It sets a deleted mark with kStatusDeleted on track 0, moves all of track 4 to FM, repeats a sector on track 5, gives a sector on track 7 a different C and H, removes a sector on track 14, puts a data CRC error on track 23, and on track 24 marks one sector as having no data mark and another as deleted with a CRC error. Finally it fills sector 4 on tracks 1, 20 and 23 with 0xE5 so the ImageDisk builder stores them compressed. I spread these over tracks where they touch different parts of the cut, so that the missing sector falls where OP reading stops and the CRC error falls inside MAIN.

The hard cases are the ones where the reader has to map an ImageDisk record type back onto a D88 status exactly. The deleted-with-error record must become kStatusDataCrcError together with kDeletedDataMark. The unavailable record must become kStatusNoDataMark with empty data. A duplicated sector must stay a second record rather than being merged into the first. I also want one case where the boot sector itself, track 0 record 1 of Disk B, is read with an error, because that changes what the tool decides the disk is.

Each case gets a label. For Disk A and Disk B taken whole, I also check the D88 output against expected::DiskAOutput and DiskBOutput, so that a failure in the reference path can't pass for agreement. The damaged cases and the plain disk only need the ImageDisk outcome to match the D88 one. Each case runs twice on the ImageDisk side: once with the defaults, and once at k300Kbps with the flag set to false. That confirms neither the data rate nor the compression setting changes what gets cut.

The file needs support/image_disk_builder.h included.